When the map cycle file is replaced by something that is not a file, the message reads awkwardly ("Not a regular file: it is a named pipe"), and when the file is missing the user sees only the bare system text for ENOENT. Messages should instead name what the path is in plain words ("it is a named pipe, not a file") and say plainly that the file does not exist. The hostile tests must expect this wording. The full-disk save test should go: it reshapes the test process's mounts for a case the save fault tests already cover.

The CycleFileReplacedAfterStartUp table in the Hostile tests lists what the cycle file can turn into after the program has started. For each case it gives the text the user should see and whether the case counts as the file being gone. Today a named pipe and a link to /dev/zero expect the prefix form "Not a regular file: it is …", which comes from NotRegularFile in the POSIX text file code. Both the missing-link case and the plain missing-file case expect std::strerror(ENOENT). The folder and self-link cases expect strerror(EISDIR) and strerror(ELOOP).

NotRegularFile is going to say "it is " plus the kind plus ", not a file". The kind names stay the same, so the two rows become "it is a named pipe, not a file" and "it is a character device, not a file". I also want a missing file to read "it does not exist" and not the raw system string. That mapping probably happens where the read path turns ENOENT into a SystemError, and I still need to check that spot. The "gone" flag on those two rows stays true, and the EISDIR and ELOOP rows keep the system text. So the table changes only in its expected strings, not in which cases count as the file being gone.

The larger cut is the HostileDisk FillsUpDuringASave test and its SmallDisk helper. SmallDisk calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 256k tmpfs. Its destructor only detaches the tmpfs. The private namespace itself lasts for the rest of the test process, so every later test runs in it. The test also needs rights to unshare and mount, which many build machines lack. Where those rights are missing it skips, with a message that already admits the fault tests cover a full disk through ENOSPC.

The save path is moving to an unnamed temporary file that gets linked in. It falls back to a named temporary where unnamed files are unsupported, and it writes in place when the file has a second hard link. The SaveFault suite is growing to match. ErrorsOf now injects ENOSPC for OpenUnnamed and LinkUnnamed as well as MakeTemporary, Write, Close and Rename. Its scenarios cover the unnamed path, the named fallback and the in-place write, and each checks that the old file or the whole new one survives. That is the property FillsUpDuringASave tried to show on a real small disk, where filling the disk to within two blocks is timing- and filesystem-dependent. I would rather rely on injected faults than keep a test that changes the process's mount state.

With the test gone, sched.h and sys/mount.h serve nothing else in this file, so those includes go. The other includes stay: filesystem, fstream and sys/stat.h are still used by the remaining tests for mkfifo, mkdir and the like. I need to make sure nothing else in the file used resize_file or the filler logic. Only the removed test seems to.

For tests, the hostile table pins the exact new wording for each kind of non-file. It also pins that a dangling link and an absent file both give "it does not exist" while still counting as gone. The full-disk guarantee is pinned in SaveFault: for every failing call, including the new OpenUnnamed, LinkUnnamed and Ftruncate, the target holds either the old content or all of the new. That holds in each scenario, with the commit point taken at the rename or, when there is none, at the last fsync.